Reserved script entries 783 through 786 report error 940 like the other reserved slots, carrying this source file's name and a line. They should raise 940 with no location at all, in every script mode, so callers see the bare error.

Today all four slots are generated by SCRIPT_RESERVED, whose body ends in reserved_position(__LINE__). That helper probably attaches the "source/scriptinterface" location and the macro's line, and it may also depend on the script mode. That fits the neighbouring slots such as reserved_904, which the existing test expects to fail with that location. Changing reserved_position or the macro would change 876 onward too, so I am leaving both alone. Instead I am writing out 783 to 786 by hand, each throwing zolve_error(940) with no file or line. A short comment marks why these four differ.

The fixed-and-reserved test should set the script mode to 0 and call each of the four through a member pointer. Each call should raise 940 with an empty location. The existing check that reserved_904 still reports "source/scriptinterface" stays in place.